When the VELTRANIX settings folder is missing, the program writes its settings files, such as EXTR and ZELTRDB, into whatever the current directory happens to be. That litters random folders and can pick up unrelated files. Settings should live only in their own folder, which should be created when it is missing. If it cannot be created, settings should not be written at all, and no message should be shown.

Today SettingsFilePath falls back to the bare file name when settingsDirectoryPresent is not 1, so WriteExtr and WriteLineWidth save into the current directory. DefaultSettingsDirectory also turns an unset APPDATA or HOME into a path like "\VELTRANIX" or "/.local/share/VELTRANIX", which is rooted at the top of the filesystem. I'll make that function return an empty string when the variable is absent or empty. BuildPositionPaths should treat an empty directory as not present. A new step creates the directory tree with create_directories and then re-checks it with is_directory. SettingsFilePath returns an empty path when there is no directory, and both writers return false on an empty path instead of saving to it. Startup probably needs to call the creation step; I still have to check where it belongs. Readers given an empty path should fall back to their defaults, and I need to confirm that.

The test needs to pin down both branches. First, with the settings folder removed and the current directory switched to an empty temporary folder, startup should create the folder, and EXTR should land there starting with ".001\0". Second, with a plain file sitting where the folder belongs, creation fails. Then settingsDirectoryPresent is 0, both writes return false, lineWidth stays at its default of 1, the working directory stays empty, and no messages are produced. Switching the current directory needs a small RAII helper that restores it afterwards.